The command-line parser tests build their argument vector by hand: they insert the program name, collect writable pointers into the strings and add a terminating null. Other tests that drive a main-style parser probably need the same setup, and copying it invites small mistakes in argc or in how long the strings live. I want one shared test helper that does this. Also, the LID text conversion is leaving the parser's public header, so its tests should no longer sit in the command-line test file. The parsing tests themselves should keep their meaning.

Today the local parse helper takes the words after the program name and puts "demo_sgen" in front. It then pushes &word[0] for each string into a vector of char pointers, adds a nullptr, and calls parseCommandLine with the size of the word vector, which now includes the program name, and argv.data(). This works only because the strings and the pointer vector both live on the helper's stack until the call returns. It is boilerplate that any other test of a main-style entry point would have to copy, and the subtle part is keeping the storage alive and mutable while the parser runs.

I'll move that into a small shared test type that sits one directory up, next to the other test folders, so other suites can include it. It takes the program name and the remaining words by value and owns both the strings and the null-terminated pointer array. It exposes argc() and argv(), so parse shrinks to building it and forwarding the two values. I prefer an owning object over a free function that fills caller-provided vectors, because the object ties the lifetime of the pointers to their strings. It also has to keep argc counting the program name, keep the trailing null, and hand out writable char pointers, since parseCommandLine takes char **.

The convertLid declaration is leaving command_line.h. That means the two ConvertLid test cases, which cover automatic base, octal cut-off at "019", whitespace and sign handling, wrap of negatives and saturation including the very long overflow case, would no longer compile here. I'm dropping them from this file. Wherever the conversion now lives still needs a look, so that those same expectations are checked next to it and the coverage is not simply lost.

For testing, the CommandLine fixture cases should pass unchanged through the new helper. That includes the case with no arguments, where argc is 1 and argv[1] is null. If the shared helper gets its own tests, they should pin down that argc equals the words plus one, that argv[argc] is null, and that each entry reads back as the word given.